When a lyric drops its separator line, the line disappears from the score's unmanaged spanners. The chords at its two ends still list it among their starting and ending spanners, though, so deleting the line afterwards leaves dangling pointers. Removal should clear every reference to the line. Separately, pasting plain text into a lyric opens an undo command with no name, and the undo history should call it "Paste lyrics".

Right now `Lyrics::remove` clears `m_separator` and then calls only `score->removeUnmanagedSpanner` for the line. The line's start and end chords keep it in their `startingSpanners()` and `endingSpanners()`, and probably also in its systems' lists, so when the caller deletes the line they hold a stale pointer. I don't want to clear each list by hand here. The line itself knows what it is registered in, so I'll have `remove` call `LyricsLine::removeUnmanaged()` instead. I still need to check that this method also removes the line from the score's unmanaged set, and that it does nothing harmful when the line has no score or no end elements.

Also, `Lyrics::paste` opens the macro with a bare `beginMacro()`. I'll pass the score and a translatable "Paste lyrics" name, matching how other undoable actions are labelled.

For the tests, the existing separator test should set the line's start and end to the chords at ticks 0 and 2 and insert it into their spanner lists. After `l->remove(line)` it should check that both lists no longer contain the line. The paste test should check that, where a command opens, the last macro's action name is "Paste lyrics", and fail if no macro exists.